When the data-logger window is maximized in the MDI area and the user saves or prints a window, picks one, closes one, or shows another data set in the data logger, other windows move in the stacking order even though the user never asked for them. The order gets shuffled and the panel can end up above the data-logger window. Only the window the user actually makes active should come to the front. Every other window should keep its place, the data logger should stay maximized, and saving and printing should still work without error messages.

Right now several actions touch the MDI area as a side effect: saving as text with its Saving Progress display, printing with Print Progress, closing a subwindow by its close box, and picking a new row in the data logger's Grid2, which decodes data. In each of these, windows the user did not choose come forward. Even when the final active window looks correct, the rest of the stack is no longer in the order it was before. With the data-logger window maximized this is easy to notice, because the panel, which is the area's first child, is supposed to stay under it.

I don't yet know which code is responsible. Probably some of these paths raise or activate a subwindow directly, show it again, or activate one window and then hand focus back to another, and each of those steps changes the z-order. I need to trace each path and find where it reaches into the area. Whatever I change there, the rule is simple: the stack changes only when the user makes a window active, and then only that window moves to the top.

The property I want to protect is stated in terms of order, so the test should check order. Checking only the top window or only `Current()` would miss a window lower in the stack jumping over the panel. Hard-coding the full expected list for every step would be brittle and would hide the rule. So for each step I take a snapshot of `subWindowList(QMdiArea::StackingOrder)` before it runs. The expected stack is that snapshot with the chosen window removed and appended at the end. When the user chose nothing, the expected stack is simply the snapshot unchanged.

Closing needs care. If the graph is closed, its entry in the snapshot must drop out rather than point at a deleted object. I hold the snapshot entries as `QPointer`s and flush deferred deletes after the close so those pointers become null. A window chosen and then closed in the same step also has to be kept as a `QPointer`, so it is not appended back onto the stack. After the graph closes, the list should be the active window, so each step also records which window is expected to be active.

The steps run in a fixed sequence against a collection, a list, a graph made from the list, and the data logger. First the graph is saved without being chosen, so the graph stays active. Then the list is chosen and saved, then printed while still chosen. Next the graph is chosen and closed. Last, the logger is chosen and a different Grid2 row is shown. The modal dialogs get scripted answers so the save and print paths run all the way through.

At the end I check that the logger is still maximized, that graph.txt and list.txt exist, and that no error boxes appeared. That way the fix cannot pass by skipping the work that brings up the progress displays. Per-step messages print the window names of the actual and expected stacks, so a failure shows exactly which window moved.